Exporting the rows a grid shows (CSV, JSON, XLSX) runs on the UI thread against the live data set, so a large export freezes the app and cannot be cancelled or show progress. Exports should run on a worker, report progress, and be cancellable. Starting one should stay cheap even when the filter leaves only a few rows of a huge table.

Each writer now reads `ds.table()` and `ds.tableRow(row)` directly while it writes. A worker cannot do that while the UI keeps reading and changing the data set. So the export has to take its own snapshot on the UI thread: the table plus the shown table rows, in display order.

Copying the whole table as a block is fine when most rows pass the filter. When a filter keeps a handful of rows out of millions, though, copying everything wastes time and memory on the UI thread. For that case I want `Table::copyOfRows(rows)`, which builds a table of just those rows in the given order. It needs `Column::appendFrom(other, row)`, which copies one cell of a matching column, including the lack of a value. The snapshot then renumbers the rows 0..n-1. The cutoff, 8× fewer shown rows than the table holds, is a judgement about when a row-by-row copy beats a block copy.

Tests should pin down that `copyOfRows` keeps the given order, keeps missing values as missing, and handles every column kind, text included. They should also check that an empty row list gives an empty table with the same columns.